The design comment at the top of this file no longer matches how the cache behaves. It says a stream past the sequential cutoff reads only runs of uncached blocks straight into the client's buffer. It also says every critical section is just an index call or two. Readers who rely on it will misjudge both the bypass path and how long the index mutex is held.

The header comment describes a read stream past the cutoff as reading "runs of uncached whole blocks" into the client's buffer. The public header's description of the same bypass is being reworded at the same time. It now says such reads take only dirty cached blocks from the cache, and read everything else straight from the store, clean cached blocks included, because those hold the store's bytes. So this comment should say the run goes through clean cached blocks and that dirty cached blocks' bytes are copied over afterwards. The ordering matters: the dirty copy must come after the store read, or the newer bytes would be overwritten. Writes are a separate path, and this sentence only concerns reads.

The "trade" paragraph also understates the mutex. "An index call or two" is wrong for a request that spans a range of blocks. It is also wrong for a flush or a background round, which walks every tag and sorts the dirty ones while holding the mutex. I am only rewording that paragraph, not changing locking, so the point that copying and all I/O run outside the mutex stays. The internal header's notes on `flush_mutex` and the listed and transient states are being brought up to date as well.

No code changes here. A test of the behavior this comment now describes should check one thing. A bypassing read over a range that mixes uncached, clean cached and dirty cached blocks should return the dirty bytes for the dirty blocks and the store's bytes everywhere else.